The test helper that runs the staged tovra18 has no time limit, so a run that hangs stalls the whole test suite. Tests need to be able to give a run a limit in seconds, and have a run that exceeds it killed and reported as a failure instead of waiting forever.

Today run_tovra18 builds a shell command that changes into the folder (or a scratch one) and unsets TOVRA18_OPTIONS. It sets TOVRA18_REGISTRY and then invokes the staged binary with stdin from /dev/null and both output streams sent to a scratch file. Nothing bounds how long the binary runs. Since the command is already a shell string, the simplest bound is to put `timeout -s KILL N` in front of the binary path. KILL rather than the default TERM means a program that ignores or handles TERM still dies. I skip watchdog threads or fork/alarm handling in C++ because the shell already owns the child.

The parameter goes last and defaults to 0 in the header, so existing callers keep their behaviour; only a value above zero adds the prefix. The header comment should say that a killed run's status is neither 0 nor 1, so tests can tell a timeout apart from normal success or failure. That probably depends on how the status is decoded elsewhere and still needs a look. A test should pin down two cases: a quick run under a generous limit behaves as before, and a run that outlasts the limit comes back with a status other than 0 or 1.